When fits-convert cannot write its standard output, it still exits as if everything worked. This happens, for example, when the summary, help or version text goes to a full disk or a closed pipe. A failed write to standard output should print an error and give a failing exit status, because that output is part of the result.

Today main returns whatever Parse or Run gives back. The exception path returns kSomeFailed. Nothing ever flushes std::cout or checks it, so buffered output can be lost at exit without a trace, and the exit status can still be kAllConverted. The fix is a small Finish(status) that wraps every return from main. It clears errno, flushes std::cout and then stdout, and checks cout.good() and ferror(stdout). On a failure it writes "fits-convert: cannot write to standard output" to std::cerr, adding strerror when errno is set. It turns a success status into kSomeFailed.

Flushing at each write site would be noisier and would still miss the final flush. One wrapper at the exit points covers help, version and the summary alike. An existing failure status is kept rather than overwritten, because it is more specific than "output failed". The message adds strerror only when errno is nonzero, so no stale or empty reason is printed. A test should pin this down: redirect stdout to /dev/full and expect the message plus a non-success exit; then check that a run which already failed keeps its own code.